The file guard refuses deletions and overwrites in protected locations, and the clean-up carries on past those refusals as it does past any failed deletion. Because of that, nothing outside the module shows that a database value pointed somewhere it must not touch. The plug-in should report, through its engine GetProperty, how many refusals have happened and what the most recent ones were.

CPluginDbNotify::GetProperty already answers the plug-in's own kPropertyThreadsEndedByForce as a VT_UI4 from ThreadsEndedByForce(). Any id other than that and the manager's outdated-major/minor pair returns E_NOTIMPL. I am adding two ids next to it in the interface header: 0x11F01 for the refusal count, answered as VT_UI4 from RefusedFileChangeCount(), and 0x11F02 for the recent refusals, answered as a VT_BSTR made from RecentRefusedFileChangesText(), one line per refusal. Both come from the file-guard side, so this file needs that header included.

The text branch allocates memory, and the CString conversion could throw. For that reason I wrap it in ComCall. If AllocSysString returns null, I return E_OUTOFMEMORY and leave the VARIANT untouched, so vt is set only after the BSTR exists. The test forces a refusal: it marks a temp folder as protected and calls DeleteFileAsUser on a file inside it. It then checks that the count matches RefusedFileChangeCount() and is at least one, and that the text ends with "deletion refused, a protected location: <path>" followed by CRLF. It checks only the last line because other tests may have caused refusals earlier.